The check-in test fixture reaches straight into the public mutable fields of the session, location, feed and check-ins components. It writes myAccHold, myID, myLat/myLong and NetworkErrorBool, and it polls NearbyCheckHelperBool and viewHelperBool. Now that those components keep their state behind accessors, the fixture has to set up and observe them through that interface. The tests should still start from the same conditions: observer over San Francisco, catalogue ready, no account hold.

SetUp assigns vc->session.myAccHold = 0 and myID = -1 directly. It writes the observer position into vc->location.myLat and myLong, and marks the feed ready by poking NetworkErrorBool = -1. finishPass and checkInAndWaitForReply spin on vc->checkins fields. Those members are becoming private state, so the fixture stops compiling. Reads should go through state(). Session fields that a test must seed, and that have no real setter, can go through stateForTest(), which keeps test-only writes visibly marked as such.

For location and feed I'd rather call intent-level operations than mutate state. I'll use setObserver(lat, long) with the same 37.7749f / -122.4194f, and markCatalogueReady() in place of the raw -1 sentinel. I still need to check that markCatalogueReady leaves NetworkErrorBool at -1 and has no side effects that would change the check-in preconditions. The waits keep their exact conditions, NearbyCheckHelperBool != 0 and viewHelperBool == 1. The derived check-in request, catch-up and location tests need the same move to state()/stateForTest() and the location accessors. No new behaviour is under test. What matters is that every existing check-in test still passes with identical setup.